The daily ledger reads each survey pole's result file with its own private parser and builds its pole summary CSV by hand. Other parts of the program read the same result files and write CSV too. Two readings of one format can drift apart, for example on line ends, blank lines, what counts as an unreadable line, or how a field with a comma is quoted. The ledger should read result files and write its summary CSV exactly as the rest of the program does. Its output, its problem messages and its row limit should stay as they are now.

Today `loadPoles` builds the result file name itself as "No" + name + "CP.csv". It then runs the content through a local `parseResultRows`. That function splits on '\n', chops a trailing '\r', and skips blank lines. It takes the text before the first comma as a row number and rejects anything that is not an integer of at least 1. It counts the rejected lines, listing up to `MaxListedUnreadableLines` of their line numbers. `summaryCsv` joins fields with commas and "\r\n" by hand, quoting only the pole number through `csvField`. `csvField` lives in the measurement record code. The record module also keeps its own `csvLine` and `csvFields`. So the knowledge of "what a result file looks like" and "how we write a CSV line" sits in more than one place.

I want one home for each. The result file name and the row reading go into a shared result file module under core. The CSV field quoting, line building and splitting go into a files-level CSV module, which the record code and the ledger both include. The ledger then asks for the file name and for the parsed rows, passing its own listing cap `MaxListedUnreadableLines`. It copies each parsed row into a `LedgerRow`, because `LedgerRow` is the ledger's own type. I could have kept the ledger parser and just called it from elsewhere. But the ledger is a consumer of the format, not its owner, so the reader belongs next to the file name.

The row limit handling needs care. Before, an over-limit pole had its parsed rows cleared and then moved into `pole.rows`, leaving it empty. Now I simply don't append anything in that branch, which gives the same empty result if `pole.rows` starts empty, as it should. The unreadable-lines problem is still reported only when the pole is under the limit, with the same wording. `rows += pole.rows.size()` then keeps counting the same way.

For the summary CSV, I switch every row, header included, to `csvLine`. That means `csvWidth` returns a QString instead of bytes. Header labels and numbers contain no comma or quote, so their bytes are unchanged. The BOM and the "\r\n" endings should stay the same, provided the shared `csvLine` keeps the behaviour the record code had, which I should confirm. The one real difference is that the judgement text is now quoted if it ever contained a comma, which is a correction rather than a change in meaning.

One temptation is to also route `widthNumber` and `rowWidth` through the stricter `exactNumber` helper that other code now uses for sizes. I won't. A hand-typed "+5" has always been accepted as a width or pole number here, and stored files may rely on that. I'll add comments at both spots saying the "+" sign is deliberately allowed, so nobody "tidies" it later.

Tests should pin down several things. A result file with CRLF endings, blank lines, a line without a comma, a row of 0 and a non-numeric row number should produce the same rows, the same bad count, and the same listed line numbers, capped at `MaxListedUnreadableLines`. A day that crosses `LedgerRowLimit` should leave the offending pole with no rows and the limit message. `summaryCsv` output should be byte-identical to before for ordinary poles, and a pole name containing a comma or quote should come out quoted. Finally, "+5" should still read as a width.